In the virtual operator setup dialog, tabbing to a button such as Apply, Help or Cancel and pressing Return (or keypad Enter) does nothing. Only Space presses it. The dialog deliberately has no default button, so Return typed in a box must still press nothing. Keyboard users should be able to press the focused button with Return, as the wizards already allow.

Each button in FormVirtualOperatorSetup is built with setAutoDefault(false) and setDefault(false), so Return typed in an entry box presses nothing. That is wanted. The side effect is that a QPushButton reached by Tab lets Return pass up to the dialog, and QDialog's own handling has no default button to press, so the key is lost. WizardDialog already solves this in its keyPressEvent: when the key is Return or Enter with no modifier other than the keypad one, it clicks the enabled push button that has the focus. That check is being pulled into a shared pressFocusedButton helper, which WorkArea also uses. I'll override keyPressEvent here to call the helper first and fall back to QDialog::keyPressEvent otherwise, so Escape still cancels. I won't give the buttons default behaviour, because that would bring back Return-in-a-box presses.

A test should tab from a text box to each button. Return on Apply should store the typed value and leave the dialog open. Keypad Enter on Help should show the dialog's topic exactly once. Return on Cancel should close the dialog as Rejected.